When a score's scale lies below the range the score page offers, which is what an imported score taller than its page now gets, the page must keep that scale. Changing an unrelated setting, such as hiding the starting tempo, must not snap it into the slider's range. Only moving the scale control itself should change it.

The importer now shrinks a score whose system runs off the first page. It floors the scale to whole hundredths and clamps it only at MnMinScale, so a score can arrive at something like 0.43. That is probably under the minimum of the score page's scale slider (control 1329). The page probably pushes the slider's clamped value back into the score whenever any of its controls is applied, so toggling "show starting tempo" (1178) would silently enlarge the score and undo the fit. I still need to check the dialog's apply path and keep that write-back from happening unless the scale itself was edited.

This mirrors the existing case where mixed scales stay until the scale changes. The text field (1086) should show the true value, "43", rather than a clamped one. The test should pin three things. The page shows 43 on load. Toggling the tempo changes showsStartingTempo but leaves the scale at exactly 0.43. Moving the slider to 60 then does apply 0.6.